When adding a node fails because its configuration cannot be read, the add flow ignores the configured network-access retry count, so it gives up without retrying as the settings promise. It should retry the configuration reads the configured number of times before reporting the failure.

The node-add test makes reading node 0's configuration fail by forcing a status of 3 through the simulated bus faults. After clicking cmdAdd it expects the message "Max retries on Read_Config function for node installation!" followed by the instruction to remove the initialisation jumper. So the failure is reported, but the number of attempts probably does not follow cfg.RetryNetworkAccess. I want the read-config step to loop over the whole set of five configuration reads 1 + RetryNetworkAccess times. After the last try it still sends one frame telling the module to leave its change mode, and only then shows the error.

The test sets RetryNetworkAccess to 2, records requestFramesTo(0) before the click, and checks that exactly 3 * 5 + 1 frames were sent to node 0. That count fixes both the retry count and the single exit-change-mode frame. I reset the setting to 0 right after the check so later steps in the test keep the old behaviour. The failure text and the button states afterwards stay the same.